The AT&T and Intel text builders treat every instruction as if it might be a vector form. Each time they check rounding, a fourth operand, memory in the third operand, broadcast and masking, even for plain legacy instructions that never carry any of these. Only the vector forms, those with a nonzero PrefixInfo.Reserved, can have them. I want the formatting to follow that rule: legacy forms print from their own simple operand data and ignore the vector-only state. The text for vector forms must not change. This keeps the common path lean and the invariant explicit.

Today BuildAttText runs one flat sequence for every record. It adds the EVEX rounding when vector is nonzero and its rounding is not ROUNDING_NONE. It adds the fourth operand when State.FourthOperand is from 1 to 4. Then comes the third operand, which may be memory and go through AddOperand with broadcast. After that it adds the is4 register when fourth is 5 or more, then op2 and op1, and finally masking when the encoding is EVEX. AddOperand reads r->Prefixes.Reserved again to decide on broadcast. None of this is wrong for vector forms. But a legacy three-operand instruction such as a shift-double or imul-immediate still walks through the fourth-operand and memory-third checks, and its output depends on fields only the vector decoder is meant to set.

The cause is that the vector-only rule is nowhere written in the builders. The rule is that only records with nonzero Prefixes.Reserved (the DECODE_MODERN forms) have memory in the third operand, a fourth operand or decorations. I plan to branch once on vector. When it is nonzero, a helper emits everything that goes before op2: rounding, the leading fourth operand, the third operand (possibly memory and broadcast), the trailing is4 register, and the separator. When it is zero, the legacy path prints the third operand as a register, a constant or a bare field, then the separator when op2 exists. I pass vector into AddOperand as a parameter so it stops re-reading the prefix. Putting the cheap VECTOR_BROADCAST test before the kind test makes the legacy case fail fast.

I could instead keep the flat sequence and add vector != 0 guards to each step. The code already hints at that with its existing rounding guard. That scatters the same condition everywhere and still leaves the legacy path reading FourthOperand. A single branch into a separate function keeps the legacy path short and readable, and it matches the Intel builder. There I make the same split, with its own helper for the operands from the third on, and pass vector into AddMemoryOperand.

Masking needs care. Today it is emitted only when VECTOR_ENCODING is ENCODING_EVEX. I want to call AddMasking whenever vector is nonzero, so VEX forms now reach it as well. That is only right if AddMasking adds nothing when no mask or zeroing bits are set, as should be true for VEX. I still need to check that inside AddMasking before relying on it. Rounding already required a nonzero vector, so that part of the behaviour carries over. One real change is that a legacy record with a stale nonzero FourthOperand, or a stale ARG_MEMORY kind on Operand3, no longer affects the text. That is the point, but it assumes the decoder keeps the invariant.

Elsewhere, ApplyLockAndSegments should apply a segment to Operand3 only when Prefixes.Reserved is nonzero, for the same reason. The test reference builders, ReferenceIntel and ReferenceAtt, model only the legacy path. So they should drop their handling of memory in the third operand and print Operand3 plainly. Vector forms then need their own expected strings rather than comparison against the reference.

Tests should fix the vector outputs in both syntaxes exactly as they are now. That means FMA4 with the is4 register before and after a memory third operand, an EVEX broadcast on op1, op2 and op3 memory, embedded rounding, and masking with zeroing. A VEX three-operand form should show no masking text. Legacy three-operand instructions should keep their current register and immediate spelling, with the separator present or absent depending on op2.